When an S3 endpoint answers with an error body that is larger than the client is willing to read, the body gets cut off. Today the error parser treats every body as a finished XML document. A truncated <Error> document then fails as malformed, and the service's Code and Message are lost even when they arrived before the cut. The error parser should still report whatever Code and Message stand whole before the cut, so users see a meaningful service error instead of nothing useful.

The XmlWalker's parse function hands the entire text to XML_Parse with the final flag set to XML_TRUE. That tells expat the document ends there. A body cut mid-document therefore has unclosed elements, and expat reports an error. parse_s3_error_body returns nullopt whenever walker.parse fails, so the Code and Message are dropped even though their end handlers already ran. The S3 client now caps response bodies and marks them as cut, so this case will happen in practice.

My fix is a `complete` flag on parse, defaulting to true, which decides whether XML_Parse gets XML_TRUE or XML_FALSE. With XML_FALSE, expat accepts input that simply stops, but it still rejects what it has seen if that is malformed. parse_s3_error_body takes the same flag, with the same default, and passes it through. The judge function in the client then calls it with the negation of answer.body_cut. I prefer this to slicing the text at the last closing tag myself, because expat already knows where the well-formed prefix ends. Existing callers keep the current behaviour through the defaults.

The edge case matters. Message text is collected and stored in the end handler, so a Message cut inside itself is never read. Only elements that closed before the cut count, and the header comment should say so. Tests should cover three things: a body cut after </Message> yields both fields, a body cut inside Message yields the Code only, and a cut body that is malformed before the cut still gives nullopt.